A slot's ROM box can be left holding text that matches no ROM, or holding nothing at all. The slot's real contents are then unclear. The box should always show the slot's ROM once the user leaves it. A name typed in any case should pick that ROM. An emptied box should empty the slot, and any other text should fall back to the slot's ROM, with the status bar saying why. There is also no quick way to empty a slot. A Clear Slot command is wanted, reachable from the Slots menu and with Delete on the focused row, so that clearing a slot takes one keystroke.

Right now each ROM box is editable and filtered by a completer, and an event filter watches the box's line edit. A typed filter that isn't chosen is meant to give way to the slot's ROM on leaving, but only through that line edit's focus handling. The header's signal, titleCharactersLeftOut, is narrow. It only carries title characters, so there is no way to tell the user that a typed ROM name was rejected.

I'll settle the box's text in one place, AcceptRomText(n). It runs on Enter and when focus leaves the box. A case-blind exact name chooses that ROM, empty text clears the slot, and anything else restores the shown ROM and explains why. I hook leaving through QApplication::focusChanged with LeaveRomBox(old, now), next to the existing ShowFocusedRow. That catches every way of leaving, not only focus-out on the inner line edit, for example when the popup steals focus. The event filter moves to the combo itself. The status signal becomes a general statusText(QString), and title omissions are formatted into it. Whatever is listening to the old signal, probably the main window's status bar, needs rewiring.

For Clear Slot, the grid exposes ClearSlot(n) and FocusedSlot(), so the window command can act on the row that holds the focus. If no row holds it, FocusedSlot returns 0 and the command should do nothing. A test should pin down that a bogus name reverts on Tab, that different case still matches, that an emptied box empties the slot, and that Delete clears the focused row.